KeyedDigest::add is slower than it should be on long inputs. It is a SipHash-style keyed digest, and most of its time goes to the bulk loop over full 8-byte words. That loop does more memory traffic per word than the arithmetic needs, and on little-endian machines it assembles each word byte by byte even though a plain load would give the same value. Hashing large buffers is a hot path, so the bulk loop should run close to the cost of the rounds themselves. The digests it produces must stay bit-for-bit the same on every platform.

Right now add() first tops up any pending partial word byte by byte. It then calls the member compress() for each full 8-byte word, reading the word with wordAt(), which always goes through loadLittleEndian(bytes, 8). compress() works directly on v_[0..3]. The input is a span of std::byte, and byte pointers may alias any object, so the compiler has to assume the data might overlap the object's own state. It therefore stores v_ back to memory and reloads it around each word instead of keeping the four lanes in registers. That is the per-word traffic the rounds don't need.

My plan is to copy the state into a local array before the bulk loop, run the loop on that array, and copy it back into v_ afterwards. No pointer can reach a local, so the lanes can stay in registers. To do this, the compression step must take the state array as a parameter. I'll turn it into a free function in the anonymous namespace, taking the array by reference, and drop the private compress() declaration from the header. The pending-byte top-up and finish() then pass v_ to it directly, since they run once per call and the cost there doesn't matter. In wordAt() I'll add a constexpr branch for little-endian hosts that memcpy's 8 bytes into a uint64_t. That is an unaligned-safe load the compiler turns into one move. Big-endian hosts keep the loadLittleEndian path, so the word value is the same everywhere.

The order of operations inside each compression step stays the same, so the output should not change. Tests should check that digests match the existing expected values, or SipHash reference vectors if the project has them. They should also split the same input across several add() calls at awkward boundaries, such as 1, 7, 8, 9 and 15 bytes, including empty spans. This checks that the copy back to v_ happens on every path and that pending bytes and the bulk loop still join up correctly.